Printing small numbers is on the hot path of the writers, and the helper for values below 100 still branches on whether the value has one digit or two. That branch is hard to predict when output mixes one- and two-digit numbers. The path for numbers below 100 should write its digits without branching on length, with output byte-for-byte unchanged.

Today put_below_100 tests v < 10. For one digit it writes a single character. Otherwise it copies two bytes from DIGIT_PAIRS, which holds zero-padded pairs. put_decimal sends everything under 100 there, and the comment above put_decimal already claims small numbers need at most one division. So this branch is the only length-dependent step left, and mixed one- and two-digit values will mispredict it. I can't reuse DIGIT_PAIRS without a branch, because for 0 to 9 its pairs start with '0'. Instead I'll build a second 200-byte constexpr table. For i < 10 the entry holds the digit first and a filler byte second; for 10 to 99 it holds both digits. Then the helper always copies two bytes and advances at_ by 1 or 2. That choice compiles to a conditional select, not a jump. I'll also extend the comment to say there is no branch on length.

The catch is that a one-digit value now writes one byte past the final position. The next write overwrites it, but at the very end of the buffer it must still be writable memory. I need to check how callers reserve space, and probably allow one spare byte. A test should print every value from 0 to 99, alone and back to back, and compare against the expected text. It should include a single digit as the last thing written into a tightly sized buffer.